In orvexif the -v flag only shows the sender's trace of the arguments it read. There is no way to see the interface library's own trace lines, and no way to hide the library's error lines when only the tool's own errors matter. The wanted behaviour is that -v also shows the library's trace and a new -q/--quiet shows errors only, the same way as the other orvex command-line tools, so that all of them behave alike.

Today main in orvexif starts with verbose false. In its argument loop it treats -h, --help, --version, -v or --verbose as options only while no word has been collected yet, and it copies everything else into words, because the command line itself may start with '-'. Verbose only turns on the sender's argument trace. The library's trace and error output are never adjusted, so -v cannot show the library's trace lines and no option hides its error lines. The other tools are getting a shared helper from ToolTrace.h, TakeTraceOptions(argc, argv, flag). It consumes -v/-q and returns a level. I'll call it at the top of main with false, as the boot environment tool does, and take verbose as its result being greater than zero. Then -v drives both the library trace and the sender trace, and my loop no longer checks -v itself. I probably pass false so the helper stops at the first non-option word, as the old check did, and a '-v' or '-q' inside the quoted command line goes to the target untouched. I still need to confirm that in the helper.

The usage text has to list -q, and say that -v now includes the library's trace lines. A test should cover several things: plain invocation prints the library's error lines but not its trace, -v prints both, -q prints neither, and a command line such as 'VadadoVa -v' reaches the target intact. -h and --version should also still work.